The main window is a god object. It owns every control on both tabs, plus the state the pages share and the page controllers, and the controllers reach back into it to do their work. The battery-life page, the command-file page and the setup import cannot be built, tested or understood on their own. I want the main window reduced to a shell: the header and menu, a tab control holding two self-contained pages, and the import. It should still drive start-up, close, language switching and showing an imported setup. Users should see no change in behaviour.

Right now the shell code refers to the tab pages through the generated form, as ui->TabItemBattLife and ui->TabItemXMLCmd. TabControlMainChange resets both tab fonts by looking up those widgets. It then bolds the current tab and sets LastTabItem to 1 when the current widget is the command tab. The import's menu item and its image button are probably wired inside the controller, which holds a reference back to the form.

Now that the pages are real widgets, the constructor creates the estimator page and the command page in AddPages and adds them as tabs. The form file will then no longer contain TabItemBattLife or TabItemXMLCmd, so every place that names them has to switch to the estimators_ and commands_ members. In TabControlMainChange I use indexOf on the page widgets and compare currentWidget against commands_. I also include the two page headers so those types are complete here.

The import becomes a QObject owned by the window, so ConnectShell should wire it the same way it wires the other menu actions. MenuItemImport and ImageImportSetup connect to SetupImport::MenuItemImportClick, and the import's setupRead signal goes to ApplySetup, which shows the model on both pages. This keeps the import free of any knowledge of the window, rather than handing it a back-reference. The import's connections must be made after AddPages has created it, and they are, because the constructor calls AddPages before ConnectShell.

Tests should check three things. Switching to the command page bolds its caption and sets LastTabItem to 1. Clicking the import image or the menu item opens the import dialog. A read setup reaches both pages. The existing startup tests move from form.ui to the accessors and to lookups by object name.